The self-test option (-B) should accept an optional image file and use that image's key when unlocking the chip, in addition to the configured key. Without an image, only the configured key should be tried. The letter after -B should pick the test mode, so different letters write different mode values. If the image file cannot be loaded, the tool should report that and still run the self test without the image. This lets users self-test chips that the configured key alone does not unlock.

The end-to-end tests drive the tool against a simulated chip through `ChipFixture`. `Create` builds the chip, `Fact` overrides what it accepts, `Run` invokes the tool, and `State` reports what the simulator saw. The existing `FailuresE2eTest` cases cover the failure exits. Nothing yet pins down how -B treats a trailing image argument or its mode letter, and the tool side needs the matching behaviour. That code, and whether the simulator records `bist_mode_writes`, still need a look.

I want one test that forces the chip to accept only the image's key. Then success with the image and "error inf" without it show which keys were tried. I read the chip's `chip.txt`, take the eight characters after the "keys " prefix, assert that the length is 8 so a format change fails loudly, and set that as the only key through `Fact`. This needs `<fstream>`. Three runs follow. "-BT" with `chip.image` must exit 0 without "error inf" and write mode "70". "-Bx" with no image must still exit 0, print "Running FW V1.1.3" followed by the "error inf" line and the "Bist......0" line, and write "5E". So the lowercase-x letter gives a different mode, and only the configured key is tried. "-Bt" with a missing path must print "Fail to open file" plus the path, keep going and exit 0, and still show "error inf", because the unloaded image contributes no key.

I check the exact mode bytes and the exact output text rather than just "some write happened". The point is that the letter chooses the mode, and that the missing-file case falls back instead of aborting. I put this test in its own anonymous namespace as a plain `TEST`, because it does not belong to the failures fixture.